Serializing an INI document currently works only by streaming into an ostream with '\n' line ends. Callers need the same text as a string, with a line end they choose (for example "\r\n"), built in one go and byte-for-byte consistent with what the stream writer produces.

Today write_ini_text loops over the document's sections and streams "[name]", each "key=value" and a blank line into the ostream, ending every line with '\n'. It reads m_sections directly, which is why it is a friend of ini_mem. I plan to put the real work into a new function that takes the line end and returns a std::string. Since it walks document.sections(), it needs no private access, so the friend declaration can go. write_ini_text then becomes a thin wrapper that passes "\n". That keeps a single formatting path instead of two loops that could drift apart.

To build the text in one allocation, I first measure it. Each section costs its name plus 2 for the brackets plus two line ends (the header and the empty line). Each entry costs key + 1 + value + one line end. Then I reserve that size and append. Names and values go out unchanged, with no escaping, so a value holding a line break would corrupt the layout. Callers still need a look to confirm they refuse such values before writing.

Tests should pin the exact output for "\n" and for "\r\n". They should also check that an empty document gives an empty string, that the result's size equals the computed size, and that write_ini_text's output is unchanged.